When a string inside a nested record claims one byte more than the record holds, the list cutter reads into the bytes after the record. A list that follows then escapes the limit. The cutter should stay inside each record so the following list is still cut.

The cutter already passes a record through untouched when a length runs well past its end, as the "a length beyond its record" case pins down. A string that overshoots its record by exactly one byte is probably a different matter. The bound check that skips string bytes likely compares against the record's end with the wrong strictness, so one byte too many is accepted. The skip then lands inside the list that follows, that list is never recognised, and its elements survive past the limit. I want the check tightened so that a string needing more than the remaining bytes stops at the record boundary. Reading then resumes after the record.

A test should build a nested record of type 14 under field 3. It holds a type-3 string that declares 3 bytes but carries only "ab". After it comes a four-element list under field 4, with the limit set to 3. The nested record should come out unchanged, the list should come out emptied, and the count should be 4.